A prepared page always paints every rectangle, then images, then lines, then texts. When objects in a report template overlap in some other order, the printed page or preview does not match the designer. For example, a rectangle placed over an image ends up behind it. Pages should keep the template's stacking order when it matters, without slowing or changing ordinary pages.

Today PreparedPage holds four vectors, and the comments say rects are drawn first and texts last. PagePainter::drawPage walks them in exactly that order, so the page carries no record of how overlapping objects were stacked in the template. I could merge everything into one list of tagged items, but that would touch every producer and consumer of the four vectors. Instead I'll add an optional order to the page: a vector of runs, each naming a list (Rects, Images, Lines, Texts) and a count of items to take from it next. An empty order means the current behaviour by kind. Items beyond the runs are painted afterwards by kind, so a partial order still draws everything. PaintRun is primitive, so it gets a Q_DECLARE_TYPEINFO.

The painter has to consume the runs defensively. A count that is negative or larger than what remains in its list must be clamped, never read past the end. The report engine also has to emit runs, probably only for bands flagged as overlapping. Tests should check three things: that an empty order paints exactly as before, that runs interleave kinds correctly, and that items left over after the runs are still drawn.